Failures while keeping indexes up to date are lost today. When an index cannot take a changed or appended record, the write still reports success. When a table is closed, errors from writing out its indexes and the table itself vanish, so data that never reached disk closes as if it had. These failures should reach the caller: the operation that wrote the record fails (the record stays written), and close reports the first failure while still writing out everything else. Separately, regenerating a table must copy long numeric fields exactly, without rounding through a double.

Today `write_back` writes the record, runs `after_update` on every order, calls `sync_orders`, and returns success. `engine_append` does the same with `after_append`. The hooks return nothing, so a failure inside an order goes unseen. `engine_close` calls `flush()`, then clears `orders_`, then resets `table_`, whose destructor flushes the table. Any error from writing out an order or the table during destruction is dropped, so close reports only the `flush()` result.

The hooks probably have to stay void, because they fire from many places. So each order can hold its failure, and the area asks for it afterwards through `take_error`. I will add an `orders_error` helper that asks every order, not only the first one that failed. That way no order carries an old failure into a later, unrelated operation. It returns the first failure. `write_back` and `engine_append` then return that instead of `Status::ok()`. The record is already written by then, and the header comment needs to say so. ZAP in the other file calls it after `on_zap` as well.

In close I commit every order explicitly and flush the table before releasing it, keeping the first failure. I do not stop at the first error: stopping would leave later orders and the table unwritten, which makes things worse. `table_.reset()` then only releases the locks, so locks are freed even when the close fails. One edge needs a look: close now assumes `table_` is present, since it calls `table_->flush()`. Callers presumably check for an open table first.

The buffer is becoming a record buffer that can view the table's record in place (`load` uses `view_record`). Writes must go through the mutable `data()`, which presumably copies before changing anything. Reads in `get` therefore use `std::as_const(buf_).data()`, so that merely reading a field or memo does not force a copy. `set_phantom` uses `assign` to blank the buffer's own bytes instead of filling through iterators.

For regeneration, numbers of 16 or more digits change when they pass through a double. The copier formats exact decimal text, so I need a way to store field bytes as they are. The new `put_raw` refuses memo fields and any text that is not exactly the field's width, with `kGenDataWidth`. Like the phantom case elsewhere, it accepts and ignores a write when `eof_` is set. Otherwise it goes through `begin_change`, so locking and `before_update` behave as they do for `put`.

Tests should pin down these behaviours:
- An order that fails on update makes COMMIT or the next move fail, while the record still reads back changed.
- A failing append reports an error.
- A close where an order's commit fails returns that error, still writes the table, and releases locks.
- An 18-digit number survives regeneration unchanged.
- `put_raw` with the wrong width stores nothing.